When a formula file cannot be loaded, callers learn only that nothing came back. They cannot say which file failed or why, and the command line prints a generic "cannot read the formula file" line. A failed load should carry the file name and the reason so that messages can show them.

Today LoadFormulaFile returns std::optional<std::string>. It reads the file with ReadWholeFile and returns nullopt on any failure, so the cause is lost. The other file loaders are moving to Status and Result, with reports such as the unread-files list and portfolio damage. I want the formula loader to follow that. I will change it to return Result<std::string>, read through ReadFile with FileKind::Formula, and pass the read's status on unchanged. I could keep the optional and log the error inside the loader, but that would spread reporting across layers and still leave callers with nothing to show.

The callers IndicatorBuilder, AnalysisWindow and Commentary only test and dereference the result. If Result supports the same test and dereference, their logic barely changes; only the declared type does. The CLI FormulaText should print the status string instead of its fixed message and still return nullopt to its own callers. The round-trip test should use IsOk() both for a good load and for a missing file.